When an LDraw model refers to a submodel file that turns out not to be text, the model is left out and the message names only the submodel. The user can't tell which opened model caused it. The message should also name the model that used the submodel.

ReadLDrawFile passes ReadLDrawModel a lambda that simply calls file.beside(name) when a beside lookup exists. When the neighbouring file is not text, that lookup probably throws UnopenedFileError, and the error message mentions only the submodel's path. The model is dropped, which is right. But the user opened the model, not the submodel. So a message like "roof.ldr is not a text file." does not point to the model that failed. I'll wrap the lookup. I'll catch UnopenedFileError and rethrow a new one whose text is file.path, a colon and a space, and then the original what(). I'm doing this at the point where the model path is known rather than inside ReadLDrawModel, which only gets the file name. A missing beside lookup still yields nullopt.

The test opens a model that refers to a PNG copied in as roof.ldr, next to a valid TSV. It checks that the TSV's rows still load, giving 2 rows. It also checks that exactly one message is shown, reading "model: roof is not a text file." It stays in the test about non-text files leaving out only themselves.